Loading a document scans every object in the file for the safety limits, and then the cross-reference offset repair scans the same bytes again to locate object headers. On large files this is wasted work. The repair should reuse the scan that loading already did, but only when that scan finds exactly the objects the repair's own reading would find. Repaired output must stay byte-for-byte the same whether or not the scan is reused. That includes files where the two readings disagree, for example values nested deeper than the repair reads, or values that do not parse.

Today `load_document` runs `scan_raw_index` under `core::SafetyLimits`. It then calls `repair_for_reader(bytes, &offsets)`, which runs a chain of repair steps that includes `repair_xref_offsets(buffer)`. That step probably builds its own object index under the repair's own limits to find where each header really sits. The raw scan is available at that point but never passed down. I want to add an optional `RawScanIndex` pointer to `repair_for_reader` and forward it to `repair_xref_offsets`. `load_document` passes `&raw_scan`, and other callers keep today's behaviour.

Handing the raw index over unconditionally would be wrong, because the two readings use different limits. The raw scan reads values deeper than the repair does. In the test the repair limits are 128 for what is probably nesting depth and 32768 for nodes, with no header cap. When the repair cannot read an object's value, it treats what follows as raw bytes, so a line such as "7 0 obj" inside a string becomes a header candidate. The raw scan parsed that value and never saw it. So I need a predicate, `indexes_alike`, that holds only when all of these are true: the scan stopped at no header limit, every value parsed, and the deepest nesting and largest node count stay within the repair's limits. To support it, the indexer records `every_value_parsed`, `deepest_value` and `most_value_nodes` as it goes, taking the maximum over objects and clearing the flag on any parse failure. Whether the raw scan, which ran on the original bytes, still lines up after earlier repair steps have rewritten the buffer still needs a look inside `repair_xref_offsets`.

The tests should pin down two things: the predicate itself, and the equivalence of output under both paths. Clean input, a shifted entry offset, and shallow nesting around a string holding "\n7 0 obj\n" should all count as alike. Nesting 200 deep should not, because it is within the raw scan's reach but beyond the repair's. A truncated `/MediaBox` value should not either. For every case, `repair_for_reader` with and without the scan must return the same result. For the deep case I also want to check directly that the repaired entry points at the header inside the string. That shows the fallback really used the repair's own reading, which lands on the later of the two headers.

The fixture builds a file with objects 1, 2, 7, then 3 in that order. It nudges object 7's xref entry one byte past its header, so the repair must search for the header. It puts the decoy header inside object 3 after the real one, and wraps the string in `depth` brackets. The file needs `snprintf` for the ten-digit entries and `numeric_limits` for the unbounded header cap.